Two problems in the command-line tool. First, text that comes from a controller or a file, such as a version string or a Note, goes to the terminal exactly as received. Escape and other control characters in it can clear the screen, retitle the window or garble output. They should appear visibly, the way the log shows them, such as "<ESC>" or "<BEL>". Line feeds, tabs and ordinary non-ASCII text should still pass through untouched. Second, giving the same device twice through a symlink is not refused, so two sessions end up on one controller. That should be refused like any other duplicate port.

Today `Console::say`, `sayPlain`, `print` and `ask` hand their text straight to the sinks. The label, the message and any controller or file text inside it reach stderr or stdout byte for byte. Separately, `parseArguments` catches duplicate ports only by comparing the `port.device` strings. Two different paths to one tty, such as a symlink and its target, pass the check, and the two sessions would answer each other's exchanges.

For the output I want one free function in the console code that rewrites a string, and all four Console entry points should pass their text through it. Filtering in each caller that formats a version or a Note would be easy to forget at the next call site. Filtering at the sink would also catch the bar drawing, which probably needs its own control sequences. The function keeps `\n` and `\t` and turns the rest of C0 into names from a table, so 0x1B becomes `<ESC>` and `\r` becomes `<CR>`. DEL becomes `<DEL>`. The C1 range 0x80–0x9F becomes uppercase hex such as `<9B>`, because 0x9B starts a sequence just as ESC [ does. Everything above 0x9F, including CJK and surrogate halves, is left alone. In `ask` I filter only the label and question, so the " [y/N] " prompt is appended afterwards. The echoed reply is left as it is.

For the ports I compare device identity by `stat`, using st_dev and st_ino, so a link and its target collide. If stat fails, for example because the device does not exist yet, I fall back to the name so the old behaviour holds. The refusal message still names `port.device` as the user typed it. This needs `<sys/stat.h>` and `QFile::encodeName`.

The tests should pin down several things. Direct cases for the rewrite should cover an ESC/OSC/BEL string, tab, newline, CR and DEL, and a 0x9B character next to multibyte UTF-8. An end-to-end `info` run against a simulated controller whose version contains escapes should succeed, with no 0x1B on stdout or stderr and "<ESC>[2J" visible in stdout. In the exit-code table, a symlink to the pty plus its target as two `--port` arguments should give exit code 3 without anything being sent.